A background picture that the program accepts can still show up differently in the window than on the unit. Today the window decodes the file itself with Qt, which is a separate path from the one the unit and the command-line preview use. That path may accept a file the unit cannot take, or show it a different way. The window should show each background exactly as the unit will read it, and refuse the same files the unit refuses. When it refuses one, the error should say why the file was rejected.

Right now `frm_Tessaro::Load_Picture` receives a path and hands it to `QPixmap::load`. Before that, `Check_Bitmap` in the helper module reads only the header fields: width, height, planes and bit depth. So Qt is the real decoder for what the user sees. It can also fail after the header check has passed, and the user then gets only the generic invalid-image message. I want the window to display the same lit/unlit pixels the unit gets. So `Accept_Background` should decode the file once, through the shared bitmap reader, into a `Lit_Picture`. It then passes that picture to the boxes, and the boxes turn it into a pixmap. Showing the picture can then no longer fail. That is why the interface method changes from `bool Load_Picture(path)` to `void Show_Picture(picture)`, and a bad model or slot index simply does nothing.

The grayscale rendering that the command-line preview has inline should move into a shared `Lit_Picture_Image` helper. The window and the preview then draw lit pixels the same way, with scale 1 for backgrounds. `Check_Bitmap` reports a reason string instead of opening its own message box, and that reason gets added after the invalid-image message. The recording test double in the start-up tests needs its new signature. Those tests should write real 1-bit defaults and check the size and lit pixel of each picture shown. They should also check that an empty default file stops start-up with the reader's reason.